The layout benchmarks each carry their own copy of the same test-document setup: a style list that ignores hover rules, a property stack, a document, a measuring canvas, the default style sheet, and a helper that pushes element properties. The copies are drifting apart and must be kept in sync by hand. The benchmarks should share one setup so that fixes apply everywhere and new benchmarks stay short.

Today the table benchmark defines its own BenchStyleList and a TTableDocument. Its constructor builds the default sheet with Times New Roman and Courier New at size 12, calls SetFontSizeTables(12), seeds the stack with a copy of DefaultProperties, wires PropStack and StyleList into the document, and sets TooManyLinks. The blocks benchmark repeats the same thing in TBlocksDocument, differing only in Push. The table Push takes just a tag and passes nullptr as the style attribute. The blocks Push also takes a style string, parses it with ParseStyleAttribute and passes the result to ApplyStyleRules. I am moving the common part into a TBenchDocument in bench/BenchDocument.h and having both documents inherit from it. Inheritance suits this better than composition: the members stack, document and canvas are used by name throughout the remaining methods, such as Pop and AddText, and those keep working unchanged.

The tricky part is Push. The shared version has to cover both call shapes, probably with an optional style argument. I need to check that the table path still passes nullptr rather than a pointer to an empty parsed attribute, in case ApplyStyleRules treats the two differently. Other benchmarks that hold the same fixture probably need the same treatment. They also need a look for any helper still named BenchStyleList inside their anonymous namespaces. A check should confirm that both benchmarks build and give the same layout results as before, so timings remain comparable.